Several benchmarks and fuzz harnesses each carry their own private copy of a clock that always reads zero and never waits. The copies are identical and drift-prone. There should be one shared definition that every harness uses, so fixing or changing it happens in one place.

This file is a DAQ harness. Like the fuzz target and the two Qt benches, it defines a local NoClock class in its anonymous namespace. NoClock returns 0 from now() and monotonicSeconds() and does nothing in wait(). The Rig struct holds one and passes it to ErrorLog. The fuzz helper header already has the same thing under the name StillClock, in zv::fuzz. So there are several identical classes, differing only in name.

I'll move StillClock into platform/zv_clock.hpp next to the real clock, in namespace zv, with a comment saying what it is for. Then I delete the local NoClock here and use StillClock in Rig, which means including zv_clock.hpp. I'll probably also have to drop the zv::fuzz copy, because it would clash with the new one. The same swap is needed in the other harness, in the two Qt benches, and in the fuzz rig.

There is no behaviour change, so the real test is that every harness still builds and runs.